The test for "exactly one double-byte character" and the routine that collects a text's double-byte characters are copied into several source files. The copies differ slightly, for example in how they judge a lead byte. Each file should use one shared definition so they all agree on what counts as a double-byte GBK character.

This file defines its own IsDoubleByteChar in an anonymous namespace, checking for two bytes and a GBK lead byte through IsGbkLeadByte. It also defines DoubleByteChars, which runs SplitChars and keeps only the two-byte pieces. The advice tables file has yet another IsDoubleByteChar that tests only for two bytes and a first byte of at least 0x81. It also has its own SplitChars that drops single bytes on the spot. These copies can drift apart, and the 0xFF lead byte is one place where they probably already disagree.

I am moving IsDoubleByteChar into the shared chars header as an inline function and declaring DoubleByteChars next to SplitChars, then deleting the local copies here. Code() stays local because it only wraps GbkCode. Wherever DoubleByteChars gets defined, it has to keep the skip-single-bytes behaviour. A test should check that a trailing lone lead byte is left out, that ASCII is dropped, and that a 0xFF first byte is not counted as a lead.